The signed, fixed-point and enumeration parameter classes each carry their own copy of the same code: reading the value from the configuration, writing it back, answering it, the range-checked store, reset to default, single steps and accelerated steps. The copies differ only in small details, such as the class name in the error message, unsigned limits for enumerations, wrapping for Output Timing and the fixed-point step size. A fix made in one copy has to be repeated by hand in the others. I want one shared implementation that all three kinds use, with every observable behaviour and message kept exactly as it is today.

Today CParam_Signed, CParam_Signed_Double and CParam_Enum all derive straight from CEditableParam, and each has its own version of ReadValueFromConfig, GetIntValue, GetValue, WriteValueToConfig, SetValue and ResetToDefault. The bodies are the same apart from the class name in the "SetValue failed in X::ReadValueFromConfig." message. Enum's SetValue compares the value and limits as uint32_t, while the other two compare them as signed. The stepping code is repeated as well. CParam_Signed steps by one and wraps to the other limit for Output Timing IDs, as IsOutputTiming decides, but clamps for every other ID. CParam_Signed_Double steps by _step and always clamps. Both kinds route StepBy through the free function SnapStep, and the fixed-point version first raises a step smaller than _step up to it.

The cause is just that these kinds have no common base of their own, so every shared operation is written again per class. I plan to add an intermediate class between CEditableParam and the three kinds. It owns the config I/O, the getters and ResetToDefault, and it gives protected helpers for the parts that vary: a range-checked store that compares either signed or unsigned, a single step with a wrap flag, and a snapping step with a least step size. Each subclass then needs only a one-line call with its own arguments. I prefer taking the class name as a constructor argument over making it a virtual method, because it is fixed per class. It also keeps the message identical without each class having to override something. CParam_Percentage goes through the CParam_Signed constructor, so it keeps reporting "CParam_Signed", just as the literal does now.

SetValue stays virtual, and the shared ReadValueFromConfig and ResetToDefault call it through the vtable. That means Enum's override, which asks for the unsigned comparison, is still the one used on read and on reset. SnapStep folds into the snapping helper. For CParam_Signed, a least step of 1 changes nothing, since the only magnitude below 1 is 0, and that already returns 0 before any raising. The 64-bit arithmetic, the fallback to a step of ±1 when the range is no wider than the step, the truncation toward zero, and the clamp all stay as they are.

One edge case needs care. The new single-step helper checks the upper limit only when delta is positive and the lower limit only when it is negative. For +1 and −1, and for ±_step with a positive _step, that matches the current Increment and Decrement exactly. If _step could be zero or negative, the check would differ from today's code, which always tests the upper limit in Increment. I expect steps are always positive, but the callers that build CParam_Signed_Double objects still need a look to confirm it.

Other parts also have to change. The headers drop the per-class declarations and change the base class. Enum keeps only its SetValue override. The shared source file needs cstdint and cstdio for int64_t and fprintf. Whether this file and the enum file still need their own includes after the move still needs a look.

A test should pin down the following: the exact error message for each class, including Percentage; enumeration values that are negative as int32 but lie within unsigned limits; wrapping at both limits for an Output Timing ID and clamping for any other ID; snapping in StepBy, including a range narrower than the step and a step of 0 answering 0; and CParam_Signed_Double raising a small step to _step and clamping its Increment and Decrement.